The end-to-end test for a pointer on another screen checks the swatch by waiting a fixed second and comparing to red. That cannot tell a frozen panel from a working one, and it relies on a sleep. The test needs a positive, observable change to wait for, so the root columns should accept other colours.

Right now paintRootColumns in XSession always paints the two-pixel bitmap root with red as the foreground and blue as the background, hard-coded in the xsetroot arguments. The pointer test moves to an odd column on screen 1, sleeps a second with qWait, and expects the swatch to still read red. A panel that stopped ticking would pass that just the same, and the sleep makes the test slower without making it sure. If the even colour can be changed, the test can repaint the columns green on even x and blue on odd x, then wait for green. That proves a tick read the last place after the move, not the wrong screen's odd column, and that the panel is still live.

I'll give both parameters defaults of "#ff0000" and "#0000ff" so existing callers keep red and blue unchanged. Passing them straight into -fg and -bg keeps the one bitmap file. The header comment should state which column gets which colour.